The file status type now exposes its modification time under a new field name, so the store sync code that records and compares file stamps no longer builds. It should build again and keep detecting unchanged queue and source files exactly as before.

The sync code reads the status's modification time in three places: `Unchanged` compares the recorded `mtimeNs` with it, and both `ReplaceQueueFile` and `RecordSource` copy it into the stamp they insert as `mtime_ns`. All three still use the old field name, `modifiedNs`, which is why the build breaks. The fix is to read the renamed field at each site. I prefer that to adding a compatibility alias on the status type, which would keep two names for one value.

The main risk is units. The racy-window check subtracts `mtimeNs` from `recordedNs` and compares the result with `kRacyWindowNs`. Stored rows also hold nanoseconds. So the renamed field has to still be an integer nanosecond count, and that still needs a look. If it became a coarser unit or a time-point type, `Unchanged` would silently misjudge files, or it would stop compiling. A test should record a stamp and then check that `Unchanged` holds when size and time match and the recorded time is far enough after the mtime. It should fail when the time differs, and the stored `mtime_ns` should equal the status value.